A loaded field cannot outlive the table and plan it was built from, because it only refers to them. A window that keeps a field open after the load, such as a profile view, would be left pointing at objects that are gone. The field should keep its own data alive so it can be held for as long as it is needed.

Separately, the continuous legend bar never quite reaches the colour map's ends. Its top should be exactly the map's high colour (yellow for viridis) and its bottom exactly the low colour (dark purple).

Today `LoadedField` stores `const ResultFile& table` and `const PlotPlan& plan`, and it builds its `CellIndex` from them in an inline constructor. This works only while the caller's table and plan outlive the field. In the probe tests and in `RunFav` the objects are locals in the same scope, so nothing has gone wrong yet. A window that keeps a field across events has no such scope to lean on, and a profile window is being registered as "favProfile". Holding references there would leave the field dangling as soon as the load's locals go away.

I will make the field share ownership of the table through `std::shared_ptr<const ResultFile>` and keep its own copy of the `PlotPlan`. I could copy the table instead, but a result file can be large. `RunFav` already wraps the table in a shared pointer before it builds fields, so sharing it costs nothing extra and callers just pass `shared` instead of `*shared`. The plan is small, so a copy is simpler than managing its lifetime.

The constructor moves into the source file. It moves the pointer into the member and then builds the index from `*this->table`, not from the moved-from parameter. This relies on `table` being declared before `plan` and `index`, and that order stays the same. `ValueAt` and `PointerStatus` change from `table.` to `table->`. While I am in `PointerStatus`, I am also giving it a `readCell` flag that defaults to true. When it is false, the function skips the cell lookup and returns only x and y, so existing calls behave as before.

In this test file, `Grid` now holds a `shared_ptr<const ResultFile>` and plans from `*file`. Three probe tests used to repeat three lines: read the text, plan it, build the field. I am replacing those with a small helper that takes the text and optional `PlotInputs` and returns a field that owns its table. That shortens the overlap, negative-mesh and status-line tests without changing what they assert. It also checks the new ownership directly: the helper's local pointer and plan die when it returns, yet the returned field still has to answer probes correctly. Under the old reference design, that would be a dangling use.

The legend has an off-by-half-step problem. The bar is drawn in 10-twip steps from 3400 to 5400, and each step takes the colour at its own midpoint. So the top step gets fraction 0.9975 and the bottom step gets 0.0025, and neither end of the map is ever painted. I am changing the fraction to (kBottom − kStep − top) / (kBottom − kTop − kStep). That gives the first step 1 and the last step 0, with even spacing in between. The ticks and labels still use the 3400–5400 span, so they keep their places.

The existing legend test compared the top box against `ContinuousColour(map, 0.9975)`. That only restated the formula, so it would have passed only with that fraction. I will pin literal colours instead: the top box must be `Rgb{253, 231, 37}` and the last box `Rgb{68, 1, 84}`, the two ends of viridis. That way the test asserts what a user sees and would catch a future half-step slip. The checks on y positions and tick count stay as they are. Before relying on the new test, I still need to confirm that `ContinuousColour` returns exactly those bytes at 1 and 0.